The command-line tests for tavrel's --version output expect the literal "tavrel 1.1.0". Every version bump means hand-editing these expectations, and if someone forgets, the tests fail or drift. The expected text should follow the project's own version so the tests track releases automatically.

In CommandLineTest's data function, the --version row and the "--version after a file" row both expect the hard-coded printed start "tavrel 1.1.0\n". TAVREL_PROJECT_VERSION is already used elsewhere, for example in the about-box test, which cuts it to major.minor. So the build probably defines it for test targets too, though I should confirm this target gets the definition. I build the expected string from it by literal concatenation, "tavrel " TAVREL_PROJECT_VERSION "\n". I wrap that in QString, because the column is typed QString and the other rows' plain char literals only work through implicit conversion. The tavrel-dump version test has the same hard-coded "1.1.0" and gets the same treatment.

The test should still pin the exact format: the program name, one space, the full three-part version rather than major.minor, and a trailing newline. Both orderings of --version need to keep exit status 0. The --help row and the file rows stay unchanged.